The socket layer can send bytes to a printer but has no way to read anything back. Printing code needs to wait a bounded time for whatever the printer answers, such as status replies, so that a silent or slow printer never hangs a job.

Today the POSIX socket code offers connect_tcp and send_all. Nothing reads from a connected socket, so a status answer a printer sends back is never seen. I want a read that waits at most a given limit and returns up to `size` bytes. It returns the count, where 0 means the peer closed, or an empty optional when nothing arrived in time. Real failures surface as os_error_text. The Windows side gets the same contract using select, and the header declares it next to send_all.

On POSIX I poll for POLLIN, then recv with MSG_DONTWAIT, so a spurious readiness cannot block. EINTR on poll or recv, and EAGAIN/EWOULDBLOCK on recv, loop again. That means I track a steady_clock deadline and recompute what is left, rather than passing the original limit again on each retry. A limit of zero or less times out at once. Tests should pin down the timeout returning none, a closed peer returning 0, and a partial read capped at `size`.